Tests that compare rendered JPEG levels against a libjpeg reference repeat the same boilerplate each time. They render the whole level or a part of it in 8-bit samples, pass the reference's size and band count by hand, and then compare. The hand-passed values can drift from the reference. A shorter way to say "this rect renders like the reference" is wanted, so the tests read clearly. Separately, the render-error helper's hand-written try/catch should be made simpler.

Right now every comparison calls sameAsReference on a buffer from renderWhole or renderRect. Each call restates the resolution (for example {96, 200} or {24, 70}), ZynDataType::UInt8 and the band count (3 or 1). That information is already in the JpegReference: width, height and components. Spelling it out again is noisy, and it lets a test use the wrong resolution or the wrong band count by mistake. I'll add rendersLike with two forms. One takes a rect and renders it at {reference.width, reference.height} with reference.components bands. The other takes no rect and covers the whole level {0, 0, width, height}. Both feed sameAsReference, which already checks the band count and the samples. I'm not building a more general helper with parameters for type or bands, because every caller here wants UInt8 at the reference's own shape. The Exif comparisons then become one-liners, including the partial thumbnail rect {5, 6, 20, 10}, all except the whole thumbnail, whose buffer meanDifference also uses.

renderError currently catches QorError and wraps it in ZynError. I'll route it through errorOf instead, which probably does the same thing. I still need to confirm that errorOf catches the same exception type and returns a zero-code ZynError when nothing is thrown. The tests themselves should go on checking exactly what they checked before.